Every queue command makes the window build the whole queue's views and hand them to the journal writer, even during a rapid burst where most of them are simply compared and thrown away. Under load this costs the UI thread real time. The journal should still end with the latest queue state after the burst, and it should keep doing so when commands then stop.

Right now JournalNow always calls services_.current_views() and services_.settings_output_dir() and passes both to writer_->Observe. During a burst this means a copy of the full task list is made and compared on every command. The writer can already tell when it is inside the quiet time and only note the change. But if commands stop after that, nothing hands it the final queue until the next refresh. So the writer needs a way to ask for the views, and the keeper needs to answer that request on the UI thread. The writer asks from its own thread, so the request goes through a post_to_ui service.

The posted work can outlive the keeper. I hold a shared_ptr to the keeper's own pointer in alive_, and the posted closure captures only a weak_ptr to it. After the keeper is destroyed, the closure finds the weak_ptr expired and does nothing. If post_to_ui is not set, the writer gets no callback, and the next refresh hands the queue over as before. OnEnd must still write the queue at once, so it calls ObserveNow directly and skips the quiet-time check. The production factory wires post_to_ui to PostToUiThread.

The test needs a 50 ms interval, and should check three things:
- twenty rapid commands still end with twenty tasks in the file once the posted work runs;
- a later change that is only noted still leads the writer to ask;
- running the posted work after the keeper is reset does nothing harmful.